The zip-archive header and the other invoice-import sources are not laid out consistently. Trailing comments are padded to uneven columns, and long lines run past the width the rest of the code keeps. The code should read uniformly so that later diffs show only real changes.

In this header the trailing comments on the ZipEntry fields (name, size, packed) and on the ZipFault enumerators (NotZip, Unreadable, TooManyFiles, TooLarge) are aligned with more spaces than needed. The other files have the same drift: single-line function bodies, declarations and conditions that overrun the line width, and comment columns that don't match across neighbouring fields. Nothing is wrong in behaviour. The problem is layout, which probably came from hand-editing without a shared formatter configuration.

I'm only re-spacing. Each comment moves to two spaces after the longest member of its group, and long lines are wrapped. No names, values or comment text change, and the encrypted and directory members keep their defaults. Since the edit is purely whitespace, no new test applies. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no difference. A formatting check could be worth adding so the layout stays put.